On the backplot (CNC calculation) setup page of the machine-type editor, three things need fixing. Pressing Default resets the arc type even for machine types whose basic type has no known factory defaults, which overwrites a choice the user made on purpose. The grid size and tolerance fields accept any typed text, not just numbers. The page should also join the shared binding used by the other machine setup pages, so all of them load and save the same way.

Today DMchCNCCalc::SetDefaults calls Binding::SetDefaults over kRows and then writes fixed texts for grid size, rotary axis and tolerance. That resets the arc type list for every machine type. The other pages, such as the machine and load/save pages, treat basic types outside the known ISO-to-text range as having no factory defaults and leave their controls as they are. To match, I read the current arc-type index first, let the row defaults run, and then restore the index when CurrentType() reports a basic type that MachineType::IsKnownBasicType rejects. I considered skipping that row inside the defaults loop, but kRows is shared data. Restoring afterwards is smaller, and it keeps every other row's reset unchanged. A null current type counts as known, so the factory default applies.

In LoadSettings I attach NumberInputCheck with NumberRange::AnyDecimal() to kGridSize and kTolerance, in the one-time setup block next to the onClicked hookups. Those two fields are written as free text rather than through a bound decimal row, so they need the check attached directly. The constructor gains BindSettings<MachineType::CncCalc> with an accessor that returns &type->CNCCALC, or null when there is no type, the same pattern DMchFile and DMchRenum use. A test should cover three cases. Default on an unknown basic type keeps the arc type. Default on a known or absent type resets it. Non-numeric input is rejected in both edits.